Every NumberSource caches its own six statements for the numbering procedures, so each new source prepares them again even when it works on the same transaction. Meanwhile the Poster already caches its statements separately. After a reconnect, nothing says those cached statements are stale. Posting draws a number for every article, so this repeated preparing is real cost. The numbering statements should be prepared once and reused by everyone working in that transaction and connection. The single-row procedures should be called in the way Firebird means them to be called.

Today NumberSource::prepared takes a std::unique_ptr<fb::Query> slot and lazily creates an fb::Query on tr_ for the given SQL. There are six member slots: orderId_, ordersNum_, invoice_, protocol_, monthOper_ and vidOrder_. The cache lives and dies with the NumberSource object. The Poster has its own map of statements keyed by SQL. So the same transaction can end up holding duplicate prepared statements, and neither cache knows when the attachment changes.

The transaction now keeps statements keyed by SQL through tr_.prepared. That cache clears itself when db_.attachmentNumber() changes, so a reconnect prepares the statements anew. I make NumberSource::prepared a thin forward to tr_.prepared and drop the member slots and the <memory> include from the header. This is better than keeping per-object caches and adding reconnect checks in two places: one cache, tied to the transaction and attachment, serves both the Poster and NumberSource. The one thing to watch is that the key is the exact SQL text. The text must stay identical at every call site, and two owners that share a statement must not interleave binds on it.

While touching this, I switch GetNOrdersId, GetOrdersNum, GetMonthOperNum and GetVidOrderNum to "execute procedure", keeping the named binds nMonth and nCode. GetNumInvoice and GetNumProt stay as selects. draw still reads the same output columns, so I need to check that the fb::Query layer fetches execute-procedure output rows under those names, probably nId, nMO and nNum. A test should draw several numbers in a row through two NumberSource objects on one transaction and confirm the numbers go up. It should also confirm they come back after a rollback, and that a reconnect still works.